When the per-user journal lives under folders that do not exist yet, only the last folder ends up private. Any missing folders above it get whatever the umask allows, so a loose umask leaves them open. Every folder the program creates for a per-user journal should be 0700, whatever the umask.

Today OpenStationJournal, for a journal that is not system-wide, checks whether the parent folder exists. If it does not, the function calls std::filesystem::create_directories and then sets owner_all on that final folder only. The intermediate folders, such as the state folders above the program's own, are made with the default mode filtered by the umask, so under umask 0 they come out wide open. Folders that already exist are left alone, which is right.

I will walk the parent path one part at a time and call ::mkdir with 0700 on each. When mkdir succeeds, I chmod that folder to 0700 to restore bits a stricter umask removed. When it fails, the folder already existed (or cannot be made), and I leave it as it is; JournalStore reports the open failure later. Walking the path this way tells me exactly which folders this call created. A single create_directories followed by permissions cannot tell me that, and I must not tighten the mode of a folder I did not create. The system-wide folder is still never created. Probably the doctor should stop opening the journal through this function, since doing so would create folders as whoever runs it.

The test should run under umask 0 with several missing levels. It should check that every created folder is exactly 0700 and that the file is 0600.